Failures caused by bad input data, such as a tar header with an oversized or negative field, unparsable JSON or YAML, or a malformed URL or time, are tagged as invalid-argument errors. They should carry the plain default classification, so that the tag no longer misreports data problems as caller misuse.

In TarWriter::WriteHeader, an oversized mode, devmajor or devminor field, or a negative size, is returned through base::Fail with base::ErrorKind::kInvalidArgument. The same explicit kind is passed at many sibling sites: JSON and YAML decoding, RFC 3339 parsing, URL parsing, a non-regular file, bad names, and an empty argv in RunProgram. Whatever inspects the kind probably treats these as misuse by the caller, when the message alone describes the fault. I am dropping the kind argument and keeping each message text as it is, rather than picking some other kind per site.

This is a broad sweep. The one-argument Fail and Error overloads must still compile everywhere, and the output-limit failure in the program runner also loses its kIO tag. The kNotFound tag on the missing docs directory stays as it is. Tests should pin down the unchanged message text and check that these errors now carry the default kind.